The one-line function bodies in the platform layer are inconsistent with the rest of the code. Functions such as FakePlatform::ShellOpen and Beep, and the ScopedFakePlatform constructor and destructor, squeeze their bodies onto the signature line, while their neighbours use multi-line bodies. These should be reformatted to one consistent style, with no behaviour change, so diffs and reviews stay clean.

Right now FakePlatform::ShellOpen and FakePlatform::Beep each record their call with a single push_back into calls. The ScopedFakePlatform constructor and destructor call Install(this) and Install(previous_). All four are written on one line with their braces. Beside them, ShellAbout and SetClipboardText already open a block and put the statement on its own line. That mix probably comes from the formatter's setting for short functions. I want every function body expanded, and I don't want to compress the longer ones, so the fix goes in the direction of expanding. The same short-function form also shows up in the platform Installed/Install helpers and in LinuxPlatform::ShellOpen and Beep, so I reformat those together in one sweep. Any other file with this form still needs a check.

This is formatting only. The recorded call names and arguments, the saving and restoring of previous_, and the BeepCount logic all stay exactly as they are. Nothing new needs a test. The existing tests that use ScopedFakePlatform, such as the new main-window tests, should keep passing unchanged, and that is enough to confirm no behaviour moved.